The device simulator has no way to report indicator requests. The panel is gaining a context menu on the device table with "Indicator On" and "Indicator Off", and a test needs to confirm that the right device got the right request with a correctly built frame. I'd like an option, `--indicator-log FILE`, that appends one line per indicator request: the destination MAC followed by "on" or "off", or "malformed" when the bytes break the expected layout. An unwritable file should stop the simulator with an error. Without this, the menu can only be checked by hand.

Today the simulator's receive loop takes each frame, copies the sender MAC from bytes 6..11 into `requester` and dispatches on `opcodeOf(frame)`. It answers `OpSearchRequest` and the other opcodes it handles, and the general `--log` file gets the received frames. Nothing reads an indicator request field by field, so a test would have to parse raw frames from that log and repeat the layout there. That couples the test to byte offsets, and it still would not say clearly whether a real device would accept the frame. What I want is one line per request, read the way a device reads it.

I'll add an `indicatorLog` path to `Options`, parse `--indicator-log` next to `--log`, and describe it in `usage()`. In `main` I open the file in append mode only when a path is given. If the open fails, I print the error and return 1, the same as other startup failures, so a test that passes a bad path fails loudly. In the dispatch, a frame with `OpIndicator` is recorded when the file is open and the loop stops there for that frame. When no indicator log is configured, the frame goes through the existing chain as before. I still need to check what that chain does with `OpIndicator` today, so I know the default behaviour stays as it is.

The verdict comes from a small helper. A frame counts as well formed when it is at least `kIndicatorRequestSize` bytes long, the ten bytes at offset 12 match the fixed header, byte 22 is 1 (on) or 2 (off), bytes 23..31 are all zero, bytes 32..37 repeat the sender MAC from 6..11, and bytes 38..41 match the fixed trailer. The size check comes first, so `at(22)` and the `mid` calls are never reached on a short frame. `left(6)` is fine at any length, so even a truncated frame still gets its destination printed, followed by "malformed". I should check that `kIndicatorRequestSize` covers at least offset 42. Otherwise the trailer comparison could see a short slice, which simply fails the check and reads as malformed. The MAC is printed as colon-separated lowercase hex, and the expected strings in the test have to match that. I flush after every line so a test can read the file while the simulator keeps running.

For tests, the network test's `contextMenu` data pins the key cases. "Indicator On" on row 1 should produce "02:56:58:00:00:02 on", and "Indicator Off" on row 0 should produce "02:56:58:00:00:01 off". A frame with the wrong state byte or a sender-MAC mismatch should come out as "malformed" rather than being dropped.